A cut-short TGA file loads as a texture today without any complaint. Pixel bytes missing at the end of the file read as zero. That is true both in our own 15/16-bit TGA decoder and in the general decoder that handles the other depths. The result is a picture with a black or garbled tail and no hint of what went wrong.

A truncated TGA should be refused when the texture is loaded, before it is ever drawn. The debug output should say that the file is cut short and give the picture's size. TGAs that are whole must keep loading as they do now.

The 16-bit TGA decoder reads through a small `ByteReader` whose little-endian reads return 0 past the end of the data. The header comment for `DecodeTga16` states this plainly: missing bytes read as 0, "as with the general decoder". A file cut in the middle of its pixels therefore still comes back as `Decoded`. Every other TGA depth goes to stb_image, which behaves the same way. Nothing on the load path compares the bytes a header promises with the bytes actually present.

The texture probe is being reworked around a format table. Each format has a row that can recognise a file, check the whole file against its header, and decode it. A refusal carries a reason that goes to the debug output. TGA needs its own row. Its check has to prove the pixel bytes are all there, whichever decoder will handle the file. I also want `DecodeTga16` to catch truncation by itself, since it can be called directly. For that I'll let the reader report `PastEnd` and test it after each row, returning `Invalid`. That relies on the reads probably still advancing the position past the end, which I need to confirm. The header comment in TgaImage.h has to change to match this.

TGA has no signature, so recognising one means accepting any header that one of the two decoders would read. The map type must be at most 1 and both sides must be at least 1. A file is ours when it is a 15- or 16-bit direct image, or a mapped image with 8- or 16-bit indices and a 15- or 16-bit map. Otherwise it belongs to stb: a mapped image with a sensible map depth, or a direct or grey image of 8, 15, 16, 24 or 32 bits. The check refuses an empty colour map.

The harder part is locating the pixel data. The format puts the colour map right after the identifier. For mapped images, though, stb_image skips as many bytes as the index of the first map entry before reading the map. The check has to work out the start offset the same way the decoder that will actually run does. Otherwise it would accept a file that stb then reads short, or refuse one that stb reads whole.

For uncompressed data, I just divide the bytes left by the pixel size, with depth rounded up to whole bytes so 15 bits counts as 2. For run-length data I walk packet by packet. A run packet needs one pixel's bytes and a raw packet needs one per pixel. Each packet's count is clamped to the pixels still needed, because a final packet that reaches past the picture only needs bytes as far as the picture uses them. The walk also refuses a start offset beyond the file.

Alpha for the header comes from the descriptor's alpha bits for our 16-bit pictures. For stb it comes from 32-bit colours or 16-bit grey. The format table presumably needs to list this row, and that still needs a look.

Tests should cover several cases:
- A 16-bit TGA shortened by one byte comes back `Invalid` from `DecodeTga16`.
- A truncated 24-bit file is refused by the check with the "cut short" message.
- A run-length file whose last run packet overshoots the picture but carries its one pixel is accepted.
- A mapped file with a nonzero first entry is measured as stb reads it.